The deep scan's worker threads keep scanning a chunk after ScanFS has returned. Today the read-ahead gives a block back for refilling as soon as the driver moves on, so the scan has to copy the bytes out before it can keep working on them. That copy costs time and memory on every block. A scanner should be able to keep a block's bytes exactly where they were read. That memory must not be read into again while any scanner still holds it. It must also stay allocated after the read-ahead has stopped or been destroyed, until the last holder lets go.

CReadAhead now keeps its slots in m_Slots, next to m_Lock, m_Changed and m_bStop, and all of these are plain members. ReadLoop waits for a slot to stop being full, fills it, then marks it full. Next waits for that mark. Release clears the mark and advances m_u64Next. A block is therefore only good until Release, and after that the reading thread may overwrite it. When no thread runs, Next fills the slot itself and checks m_bStop without taking the lock. Nothing lets a holder of the bytes delay that reuse, and nothing keeps the memory alive once the reader is torn down.

My plan is to count holders per slot. The reader must not refill a slot while the count is above zero. Each holder gets a shared_ptr whose deleter lowers the count and notifies. Since the deleter may run after the CReadAhead is gone, the slots, mutex, condition variable and stop flag cannot stay as members. I'm moving them into a tagShared held through a shared_ptr, and each lease's deleter captures a copy of it. The last owner, whether the reader or a lease, frees the aligned memory. The other route is to hand over a copy of the block, but that is the cost I'm trying to remove. A refcount on the slot alone doesn't work either, because the mutex and condition variable it relies on would die with the object.

The waits have to change as well. ReadLoop's predicate becomes "stopped, or not full and no leases". The no-thread path in Next now takes the lock and waits until the slot's leases reach zero before filling it, and it reads the stop flag under that lock too. Lease acts on the slot of m_u64Next, which is the block last returned by Next. It bumps the count under the lock and then builds the shared_ptr. If building the control block throws bad_alloc, the shared_ptr constructor runs the deleter at once, so the count is restored, and I return null. The caller then just scans without a lease. Stop now checks m_pShared first, because Start may have failed and reset it. Once bStop is set, a reader stuck waiting on leases wakes up and returns. I'm also raising kBlocks from 4 to 8, since leased blocks will hold slots longer and the reader still needs room to stay ahead.

There are a few edge cases. A lease that outlives Stop, or outlives the CReadAhead itself, has to keep decrementing a live counter and keep the memory valid; the shared state covers both. The slot reference in the deleter points into a vector that never resizes after Start, so it stays valid. Lease past the last block, or before Start, returns null just as Next does.

Outside this file, the header needs the new comment and declarations. The scan driver should take a lease after Next, pass it to the scanners through a shared-aware ScanFS variant, and drop its own copy before Release so that its copy alone never blocks reuse. The benchmark and the parallel scan test have to use that entry point too, and the file system side needs it, which I still need to check.

Tests should show three things. A scan that gets chunks only through such leases finds exactly what a one-thread scan finds. Every handed-over buffer has expired by the time End_ScanFS returns, with ASan catching any late read. For the read-ahead itself, a held lease should keep its slot from being refilled, and a lease released after the reader is destroyed should still work.